When the server accepts the SASL capability but then never answers the login, the connection hangs in registration indefinitely. This happens, for example, when the server's services have gone away. The client sends its mechanism, or later its payload, and nothing comes back. The client should give the server the same five seconds it already gives for a CAP answer at each login step. If nothing arrives in that time, it should call the login off and treat it as a failed login with the reason "the server did not answer the login". The usual failure rules then apply: the client either disconnects or goes on unidentified, as its options say.

At the moment, AfterCapsGranted sets login_ to Asked and sends "AUTHENTICATE PLAIN" or "AUTHENTICATE EXTERNAL", then just waits. ReceiveAuthenticate answers the go-ahead, either with "AUTHENTICATE +" for EXTERNAL or with the PLAIN payload lines, and then also just waits. Only CAP itself is guarded: capTimer_ gives up after kCapAnswerMs. The login has no guard at all, so a silent server keeps registration stalled forever. I want a small helper, AwaitLoginAnswer, that both places call after they send. It re-arms a five-second wait for the server's next step, so each answer from the server buys another five seconds. I'm reusing capTimer_ rather than adding a second timer because CAP negotiation and the login happen one after the other, never at once. Resetting the timer before arming it also clears anything left over from CAP. I'll widen the header comment on capTimer_ and the comment on the constant to match.

When the timer fires, the callback keeps the connection alive through shared_from_this. It also moves the timer out of capTimer_ so the timer isn't destroyed while its own callback runs. If login_ is already None, the callback does nothing. Otherwise it sends "AUTHENTICATE *" to abort the exchange, so a 903 or 904 that arrives late isn't taken as a login of its own. Sending can probably tear the connection down, so I only call LoginFailed if requests_ is unchanged and the connection isn't deleted_. The timer must be disarmed on every way out: LoginFailed and the 903 path both reset it. The helper arms nothing when login_ is None or when no protocol timers exist.

The tests should pin down several things. Each server answer pushes the deadline back, and nothing is sent at 4999 ms. At 5000 ms the client sends "AUTHENTICATE *", plus "CAP END" when it is set to go on unidentified. The error text should be checked for PLAIN after the mechanism, PLAIN after the payload, and the certificate case, along with whether the connection survives.